When an agent cannot register a job spawned by MPI_Comm_spawn, the job's processes start anyway and end once they find no server. The refused job should not start anywhere. The parent's call should fail with a clear reason, such as a missing program and its host, and no ended processes should be left to track.

Today Run::JobReady logs a refusal when an agent reports a nonzero status. Once every agent has answered, it answers the spawn with an empty nspace, but every agent's processes still run. The hub's per-agent AgentLinkState counts each spawned (job, rank) in `children` and `live` through AddChild, so the refused processes are awaited like real ones. I want agents to hold a spawned job's processes until all of them are ready, and then get one message: go, or drop. The hub gets JobGo(agents, job, start). On a drop it strips that job's entries from `children`, lowers `live` to match, and sends kAgentJobGo only to agents still Serving. A `given` set records every (job, rank) handed out so the dropped ones can be erased from it too.

On the run side, JobReady needs the failing rank so that kAgentJobNoProgram can name the program. It calls JobGo with every agent the job was sent to, which is `r.all`, because `r.agents` is empty by then. On failure it drops the job's pending launches through ForgetJob. Tests should check that a missing program refuses the spawn with that message, that no rank of the job starts, and that the agent's live count does not wait on dropped ranks.